Opening a large plain-text file is slower and uses more memory than it should. The loader decodes the entire file into one string and then hands that whole string to the editor, so a big file sits in memory twice and the copy has to be built and touched end to end. For a file of about 50 MB this is a noticeable part of the load time. Plain-text files should load with no full decoded copy held at once. Encoding detection must stay exactly as it is. Line breaks, especially CRLF, and multi-byte characters must come through unchanged.

Today decodeText takes the file's bytes and decides the encoding. A UTF-16 BOM with an even byte count means UTF-16, an EF BB BF prefix means UTF-8, pure ASCII is read as Latin-1 under Auto, valid UTF-8 means UTF-8, and anything else falls back to fromWindows1252. Each check after the ASCII one goes through decodeStrict, which builds the full QString as a side effect. LoadFile then passes that string to replaceContent, which calls setPlainText. So the decoded text exists in full before the editor copies it into its own document. On a big file, building and page-faulting that copy is real cost.

I want to split this into two steps. The first decides the format without keeping any text. The second decodes in bounded pieces that the editor can insert one at a time. For detection, decodesCleanly runs a stateless QStringDecoder into one reusable buffer sized by requiredSpace for a 256 KiB slice and only checks hasError. Because the decoder is stateless, every slice has to end on a character boundary, or a valid character split across two slices would be reported as an error. The obvious alternative is to keep a stateful decoder running across the whole file. I prefer one pieceEnd helper that both detection and piece decoding share, since the loader needs the same guarantee anyway.

pieceEnd must hold two things at once. It must never cut inside a character. It must also never cut between a CR and the byte after it, because a lone CR at the end of one inserted piece followed by an LF at the start of the next would probably become two line breaks in the document. For UTF-16 I round the end down to an even offset, step back before a trailing CR unit, then step back before a trailing high surrogate. For UTF-8 I back off over up to three continuation bytes so the cut lands on a lead byte, then apply the CR rule. Latin-1 and Windows-1252 only need the CR rule. I also keep a minimum piece size of 16 bytes, so these back-offs always leave at least some bytes and a piece is never empty.

The BOM gets stripped once, in the TextPieces constructor, from the format's bom flag. decodeText becomes detectTextFormat plus one TextPieces whose piece size is the whole file, so it returns exactly what it does now. fromWindows1252 and isAscii switch to taking QByteArrayView so they can work on slices without copying. One edge case to keep: an odd-length UTF-16 file with a BOM still drops through to Windows-1252, as it does today.

On the editor side, LoadFile calls detectTextFormat and builds a TextPieces with the default 1 MiB pieces. A new replaceWithPieces clears the document and turns undo off while it inserts. It inserts each piece through a single QTextCursor inside one edit block, then restores undo, puts the cursor at the start and clears m_hasFormatting. The whole thing runs inside asOneChange, so Change is still raised only once. I still need to check whether replaceContent does more than call setPlainText, in case that matters here.

Tests should decode with every piece size from 16 to 63 bytes and compare the joined result with decodeText. They should cover CRLF text, Windows-1252, UTF-8 multibyte and 4-byte sequences, UTF-8 with a BOM, and UTF-16 LE and BE with surrogates. They should also require that no piece is empty and that no piece except the last ends in CR. For detection, one test puts a dash across the 256 KiB slice boundary and expects UTF-8. Adding a stray E9 byte at the very end must then switch the result to Windows-1252, which shows detection reads past the first slice.